When attachments are uploaded while filing a message, an expired sign-in is handled badly. The folder lookup keeps retrying a request that cannot succeed, and every attachment then raises its own "Unable to upload file" alert on top of the one sign-in message. When no folder can be had at all, the attachments are dropped without the user being told about any of them. A retried filing also cannot tell which attachments already went up, so it sends them again.

Wanted: one sign-in message and no flood of alerts after the sign-in expires. Every attachment lost for want of a folder should be reported. A retry should be able to skip attachments that were already uploaded.

Right now `uploadAttachments` and `uploadOutgoingAttachments` each call `findOrCreateFolder` and return none when no folder comes back, without a word per attachment. Otherwise they loop over the attachments, collect only the links that succeeded, and alert for each failure. `findOrCreateFolder` retries `createFolder` until it gets a folder or reaches `kMaxCreationRetries`. It never asks whether the sign-in is still valid, so a refused token just burns through the retries. The two upload functions differ only in how they upload, log and describe one attachment.

The deeper gap is in the return value. A list of successful links says nothing about which attachment each link belongs to. The filing layer now keeps a memory of each message's posting and attachments across retries, and it needs that mapping to avoid re-uploading what already went up. So I want a per-attachment result, in input order, with none where an upload did not happen. The existing signatures can stay as thin wrappers that drop the nones, so their current callers see the same successful links as before.

I'll fold both loops into one template in the anonymous namespace. It takes the client, the entries, the matter ID and three callables: upload one, report one failure (the trace plus the alert), and note a success (the log line). That keeps the string and object variants from drifting apart again. I prefer it to a shared base with virtual hooks because the entry types are unrelated, and lambdas capture `matterID` and `this` cheaply. Two new members, `uploadEachAttachment` and `uploadEachOutgoingAttachment`, expose the positional results. I'll include `VZQDataManager.h` so the code can call `dataManager().signInHasExpired()`.

Expiry changes the flow in three places. The folder retry loop stops as soon as the sign-in has expired; the first `createFolder` call still goes out, and only the retries are cut. Inside the batch, once the sign-in has expired, the remaining entries get none without an upload attempt and without a report. The posting itself probably shows the single sign-in alert, so per-file alerts would only repeat it. The same check runs after a failed upload: if that failure was the one that expired the sign-in, it stays silent. In the no-folder case, I now report every attachment unless the sign-in has expired, and I still return none so the caller can tell a dropped batch from partial failures.

Elsewhere, `fileMessages` needs a small helper that filters out attachments the memory marks as uploaded. It calls the new each-functions and records the keys of the attachments that came back with a link. A dropped batch has to suppress "Message upload completed." because the user has already seen its alerts. Header declarations for the two new members are needed too. I still need to check the other callers of the old functions to confirm they are fine with unchanged behaviour apart from the new no-folder alerts.

Tests should pin down several cases:
- With a folder and mixed outcomes, the positional vector has links and nones in input order, and the old wrappers return just the links.
- With no folder and a valid sign-in, the result is none and there is one alert per attachment.
- With an expired sign-in, there are no attachment alerts and no uploads.
- When the sign-in expires mid-batch, later entries are not attempted.
- The folder retry loop makes no further `createFolder` calls once expiry is reported.